A row's status travels as its display text. The due scan hands the view strings like "执行中" or "已安排", and the list works out a row's colour by reading that text back. Any string is accepted, including ones that are not statuses, such as "正在提醒" or an empty string, which quietly come out blue. Statuses should be a fixed, checked set of values across the scan, the list logic and the view. The list must still show and sort the same texts and colours as before. The tests should also pin down that, at startup, a row whose type has no known name rings as a reminder does.

Today `DueScanView::setRowStatus` takes a `const QString &`. The scan passes the Chinese status words directly, and for unreadable rows it passes `StatusUnreadable.toString()`. The recording view in these tests keeps a `QHash<TaskId, QString>` and compares against literals such as "执行中" and "已安排". The list side works the same way: `scanStatusText` and `LoadStatusText` return text, and the colour is found by matching that text. The colour tests even cover "正在提醒" and the empty string, which both fall through to blue. The set of statuses is closed, but the type lets anything through. So a typo or a stray word is accepted and is probably coloured blue without any warning.

I want a `TaskStatus` enum, with values like Running, Scheduled, Finished, Disabled, Done and Unreadable, to be what the scan, `LoadStatus`, `ListRowTexts::status` and `setRowStatus` deal in. Text and colour then become lookups from the enum. One alternative is to keep strings and require the existing `Status…` constants everywhere. That still leaves the view taking any string, and it still needs a catch-all colour. With the enum, the compiler rejects anything that is not a status, and every status maps to exactly one text and one colour. The text remains what the list stores and sorts on, so the mapping has to give exactly the words the list has always kept.

Some edge cases follow from this. The form-list test used to set "正在提醒" on a temporary row. It now has to set a real status, Running, and expect "执行中" in the status column, still shown in blue. Unreadable rows have to map to Unreadable, not to whatever they would otherwise become. While I'm in the startup-reminder data, I'll add a row whose type is "会议", a name no editor offers. Such a row can arrive from elsewhere, and it should ring as a reminder does, unlike a restart-type row stored wrongly.

Other places need work too. The view interface needs the new type, and so do `FormList`, the status-text module, the list logic and the scan itself. The data-driven tests that fetch the status from `QTest` columns need `Q_DECLARE_METATYPE(velmora::TaskStatus)`. The tests should pin down several things. Ringing a reminder records Running for its row, and a ringing temporary reminder records Scheduled. An unreadable row records Unreadable. Each status maps to its unchanged text and colour. The unknown type rings at startup.